The simulator always answers with a fixed, ideal line. Answers go out byte after byte at the baud rate, the slave's turnaround is fixed, and nothing models how a USB–serial adapter delivers the bytes. Testing a master against realistic links needs a configurable line model. It should cover turnaround, inter-character gap and adapter hand-on behaviour, be set from the options and be adjustable at run time over the control channel.

Today the Simulator constructor builds Control from the device and faults alone. The slaves are built from the timing alone: ModbusSlave copies timing.frameGap into its own turnaround_, and HartSlave keeps no turnaround at all. LinePacer spaces answer bytes exactly one character apart. None of these can be changed after start-up. I'll keep one LineModel in the Simulator and hand it by reference to Control, the pacer and both slaves, so a control command that edits it takes effect on the next answer. The default turnaround goes in the constructor: Modbus gets the frame gap and HART gets zero. After that, options.line.applyTo overrides it. Control also needs to know whether the line is emulated at all (baud above 0).

Member order matters. Control now takes line_, so line_ must be declared before control_, and timing_ before both. I'll reorder the header to match. In Modbus's silence-ended path the answer must not come before max(turnaround, silence). Tests should pin down the default turnarounds for each mode and that a line change reaches an already-built slave. They should also cover how Packets and Whole hand-on change the delivery times.